The instruction-length decoder gets two x86-64 cases wrong. A mov to or from a control or debug register (0F 20 to 0F 23) whose ModRM byte has a mod other than 11, such as 0F 20 05, is measured as if it carried a RIP-relative displacement, so it comes out too long. A RIP-relative operand behind a 67 prefix is reported as relocatable, even though its target wraps at 4 GiB and moving it to another 64-bit address cannot keep it pointing at the same data. Both should be handled correctly and covered by the length test table.

Today the ModRM walk treats only mod == 3 as a register operand. For 0F 20 05 it sees mod 00 and rm 101, reads a disp32, and reports seven bytes when the processor uses three. The CPU treats any mod as 11 for these opcodes, with no SIB or displacement. I will make the register-only early return also cover opcodes 0x20 through 0x23 in the 0F map, only when the instruction is not VEX or EVEX. That is simpler than a per-opcode operand table, which only these opcodes would need. For 67 with RIP-relative addressing, the length is correct but the status is not. Recomputing the displacement with 32-bit wraparound does not help, because a 64-bit copy of the code cannot reproduce the wrap. So when ripDisplacementAt is set and addressSize32_ is on, I will mark the result Unrelocatable and still report the full length. classifyFlow runs after that, and I still need to check whether it can overwrite the status.

While I am in the prefix handling, I will also fix 0F 78. I will record the last F2 or F3 instead of a single flag for F2. The two extra immediate bytes apply only in register form, when that last prefix is F2, or when there is no F2 or F3 but there is a 66. The new tests should pin two things. First, mov rbp, cr0 with four trailing bytes must be Ok at length 3, which proves the trailing bytes are not consumed. Second, lea eax, [eip+d32] must be Unrelocatable at length 7.